The concept-detail dialog shows the contribution panels and the remuneration grid, but nothing tells the user whose amounts they are. It should show the worker's document number and name, the way the declaration's grid shows them. That way nobody types amounts against the wrong person.

ConceptForm already holds the full key for the row being edited: correl_a, tip_doc_a, doc_id_a and cod_cat_tra. It uses cod_cat_tra to pick the worker panel caption. The name is not carried in the key, though. It lives in TEMP1_F601, so I'll look it up with one text query filtered on the same four key fields. The result is the document number, two spaces, then the trimmed name, with the whole string trimmed again. If there is no matching row, the label falls back to just the document number and no stray spaces. Keeping this in ConceptForm, next to workerCaption, keeps the dialog free of SQL.

The dialog needs a QLabel named LblPersona at the left of the top row, before the concept-group combo. It gets set where the caption is set, only when a form exists. I also need the member and the header declaration. The test should check the exact label text for the seeded person, "40000001  PERSONA 40000001", so the two-space separator is pinned down.